The settings dialog writes config.ini piecemeal: OK stores the supplier names, the datasheet folder and the scanner substitutes as separate writes, so a failure partway can leave a half-updated file. I want OK to store everything in one replacement of config.ini, and leave the file and its folder untouched when the write fails. Typed values should stay in effect for the whole program. Abbrechen should show what is stored now. Reopening should show the values in effect. An open order list should retitle as supplier names are typed. The program database should open from the program's one Settings.

Today the dialog wires each supplier box to setSupplierName and the path box to setDatasheetFolder, so typing changes the settings in memory. On OK, save() calls settings_.save() and then, if the scanner boxes differ, setScannerControls. That is at least two trips to config.ini, and probably one per key inside save() as well. Each trip is its own replacement of the file. A disk that fills up between them, or a folder that turns read-only, leaves some keys new and others old. The existing tests only check the final bytes, so they never noticed.

The cause is that the settings have no way to take several values at once, and the ini layer has no way to write several keys in one pass. I am giving IniFile a write that takes a list of entries. It replaces the file once, changes only the key lines, and keeps foreign sections, comments and odd bytes as they are. Settings gets a values bundle, so the dialog hands over all four boxes together from edited() on every textChanged, in memory only. OK then stores those together with the scanner controls in a single write. I could keep the per-key setters and batch them behind the scenes, but then the dialog would still need to know which keys to flush. One bundle is simpler and makes "one write" easy to test.

The dialog also has to stop refilling its boxes in ways that echo back. Filling liefer_1 would fire textChanged and push the other boxes' stale texts into the settings. So showValues blocks signals while it fills the boxes. A showEvent refresh makes a reopened dialog show the values in effect. I skip spontaneous show events, so restoring a minimised window does not wipe what was typed. Abbrechen reloads from disk and must not write. If another copy of the program changed config.ini meanwhile, the reload picks that up.

The edge cases are in the failure path. I'll cover three cases: a folder sitting where config.ini should be, a read-only program folder, and a full disk via FullDisk. In each, OK must raise exactly one error box, owned by the dialog and naming the config.ini path, and the dialog stays open. Where a file exists, its bytes must be unchanged, with no leftover temporary file matching "config" in the folder. What was typed remains in effect regardless. The read-only case has to skip when folder permissions do not stop the user, as for root, and restore the permissions before asserting.

Beyond the dialog, the supplier names title the order list's columns, so those titles must follow the names live. A click on a retitled column still sorts by that supplier's order numbers. A list whose titles are not the supplier names, such as a group list, keeps its titles even if a new name equals one of them. Opening the program database should go through openProgramDatabase with the program's Settings. A configured server that is unreachable must raise DatabaseError and leave the database closed, not fall back to artikel.mdb. Without a server, it opens artikel.mdb in programFolder(), the config path up to and including its last slash.

The tests should use FileReplacements to count replacements of config.ini. OK with the three names emptied and a new datasheet folder replaces it once. OK with scanner substitutes plus a renamed supplier replaces it once, and the stored bytes are exactly kStored with the name swapped plus a [scanner] section. Abbrechen replaces it zero times. Escape and the close box leave kStored as is, while settings() already reports the typed values. The ini test checks the batch write against key-by-key writes and checks that an empty batch leaves the file alone.